When an indexer will not number one of the tags we negotiate, building the tag translator fails with a tag-not-found error and the whole destination is lost, even though every other tag is fine. One bad name should cost only its own entries. The destination should stay up and deliver the other tags. Entries of the refused tag should be dropped and counted, and the count should appear in the state report. There should be one ERROR line per refused name per connection. A ditto write containing such a tag should fail for its caller only. Each reconnection should ask for the name again.

Today `newTagTransFor` fails with `ErrTagNotFound` as soon as the indexer leaves any requested name unnumbered, so the connection never gets a translator. The relay's write paths treat any translation error as something to log through `logTagFailure` and requeue. For an indexer that permanently refuses one name, that means the destination never serves the other tags at all, or it keeps cycling. The existing test for a refused tag added mid-connection shows the "wait for the next handshake" behaviour. That is right for a name the indexer has not yet been asked about, but wrong for one it has already said no to.

My plan is to have the translator accept a partial answer. Names the indexer numbered translate normally. The others stay covered by the translator, but as refused: `translate` reports not-ok and `refused(tag)` reports true. `connSet::translateTag` then returns a distinct `ErrTagRefused`. I am deliberately not reusing the requeue path. Requeueing an entry whose tag this indexer will never accept would just pin it in the queue or cost the connection again and again. Failing the whole destination is exactly the behaviour I want to get rid of. Dropping and counting is the only outcome that keeps the other tags flowing, and counting makes the loss visible.

Every path that translates has to learn the difference. In `writeEntry`, a refused tag means counting one drop and returning success, so the connection lives on. `writeBatch` translates each run of equal tags once. It has to compact the list in place, keeping a `kept` index for both the entries and the wire tags, then resize and skip the write entirely if nothing is left. Its existing error branch needs care: when a non-refused failure comes after some refused entries, those refused entries are already gone. That branch must count them and requeue only the entries kept before that point plus the rest of the batch. `writeRun` works from `tt->translate`, so it checks `refused` itself, drops and continues. Before falling back to single writes, it must erase the dropped span from the run. Draining the emergency queue on a new connection also meets refused tags, so `DrainEmergency` needs a callback to count what it drops.

The muxer gets a `droppedCount_` atomic with a public `DroppedCount()`. The state report carries the total as "Dropped", written last and only when it is non-zero, so a report without drops reads as before. A ditto block that contains a refused tag should return `ErrTagRefused` to its writer rather than tearing the connection down. The ERROR line naming the tag must be printed once per name per connection, not once per entry. A name negotiated while connected and then refused still costs the connection once, because the next handshake is where it gets asked. After that, its entries are dropped like the others.

The translator unit test changes from expecting an error to expecting a partial translator with `activeLen` 2. Index 0 should translate to 100, index 1 should be refused, and `translateTag(1)` should return `ErrTagRefused`.

The end-to-end test should set an indexer to refuse "refused" and "late". It should write singles, a mixed batch and a ditto block. It then checks the per-tag counts received, `DroppedCount`, the reported Dropped value, a single connection, and exactly one ERROR line with `tag=refused`. Next it negotiates "late" and checks for a second connection and the log lines it expects. Finally it changes the indexer's options, drops the connections, and confirms that both names now arrive. Since connection logging is exercised heavily here, I also want to pin down that "reconnecting" is logged at WARN with the indexer field only before a real reconnection, never before the first one, and is followed by "re-connected".